When a grid area is painted and new fonts first appear late in it, text that spills over empty neighbouring cells can be drawn with wrong or garbage font data. Earlier cells' looks must stay valid while more fonts are added, so painting stays correct.

CellPainter keeps its cached fonts in a std::vector<CachedFont>. The looks computed for cells across a whole painted area point into that container and are held while later cells are read. When a later cell brings a font not seen yet, push_back may reallocate the vector. Every pointer already handed out then dangles, and spilled text from an earlier cell is measured or drawn with freed memory. I switch fonts_ to a std::deque, since growing a deque at the end keeps existing elements where they are. Reserving vector capacity would only shift the limit, and storing indices would mean changing every place that holds a look. Anything that erases from or clears fonts_ in the middle of a paint still needs a look, because a deque does not protect against that.

The test should force this case. Before the spill texts are set, I give row 8, columns 3 to 5, each its own text and font colour, so distinct fonts first appear late in the painted area. I then reset the selection to cell 1,1 so the existing spill assertions run unchanged.